The design page's field hints and result marks still appear in English when the program runs in another language, even though the soil window's messages and headings are now translatable. The notes come straight from the calculation layer as plain text. They should be shown in the user's language, like the rest of the interface, so the page does not mix languages.

In DesignPage::ShowResults, each result label gets its mark and each input field gets its hint from the sheet's notes. The text is converted with QString::fromStdString and nothing else. The gauge box does the same with the wire-diameter note while the diameter box is read-only. The calc layer writes those notes as English std::string, so no translation step ever touches them.

I don't want to push Qt translation into the calc code, which has no Qt dependency as far as these call sites suggest. Instead I'll add a small mainwindow helper, ShownNote in DesignNoteText.h. It takes the note string and returns the QString to show, translated through QCoreApplication::translate in the same way the soil cells now do. All three call sites use it, so marks, hints and the gauge hint stay consistent.

Edge cases:
- An empty note must stay empty, so a field with no problem shows no hint.
- A note the helper does not recognise should probably pass through unchanged rather than vanish.
- The QString() branch for an editable diameter stays as it is.

Tests should cover known notes mapping to their text, empty notes staying empty, and unknown text surviving. I still need to check whether notes carry embedded figures that need argument substitution.